When the vehicle drives nearly straight at the mission target, the HUD direction arrow often shows the target as behind. The chassis sits above the target, so the arrow tips over onto its back instead of turning around. The arrow should turn only around the vertical, so a target ahead reads as ahead.

GameCore::GetTargetDirection currently takes the full 3D vector from the target to the vehicle and asks Ogre for the rotation from the vehicle's heading to it, passing a zero fallback axis. When the target is nearly dead ahead, that vector is close to the opposite of the heading. The rotation is then close to a half turn, and because the chassis rides above the target the vectors are not exactly opposite. Ogre picks whatever axis the small vertical offset implies, so the arrow flips over rather than swinging round, and the HUD reads it as behind. My fix is to flatten both vectors onto the ground plane by zeroing y, and to pass UNIT_Y as the fallback axis so an exact half turn goes round the vertical. If either flattened vector has zero length (vehicle directly over the target, or heading straight up), I return identity rather than rotate toward nothing.

The existing test already checks that the nose points at the target for several yaws. I extend it with the bad case. It asserts the target really lies above or below the chassis, turns the body to face the target with a slight 0.01 offset, steps once, and checks two things: the arrow's up vector stays up, and the yaw is beyond 170 degrees, meaning a half turn from the tail.